The recording progress view used by the tests does not match the project's formatter output. Several of its one-line overrides are packed onto single lines in a style the formatter rewrites, so any later edit to this file picks up unrelated whitespace churn. Other files touched alongside the copy-loop work are being brought into line with the formatter too. This file should match that formatting, with no change in behaviour, so that future diffs show only real edits.

Right now `RecordingProgressView` writes most of its overrides as single-line bodies: `SetJobLine`, `SetProgressMax`, `SetProgressValue`, `FitLogColumn`, `EnableFinishChoice`, `SelectFinishChoice`, `WaitForOk` and `RefreshSettingsPanel`. Each one wraps its single assignment or increment in `Locked`. The formatter lays these out differently from how they are written. I'm already reformatting other files, such as the atomics' trailing comments in `SharedRunState` and a long `EXPECT_EQ` in the validation tests, so this file should get the same treatment and not be left as the odd one out.

The change is purely layout. Each of those methods becomes a braced body with the `Locked` call on its own line. The lambda bodies stay exactly as they are, so every field, including `jobLine`, `progressMax`, `progressValue`, `fitCount`, `finishEnabled`, `finishChoice`, `waitingForOk` and `refreshCount`, is still written under the lock. The multi-statement setters (`SetStatus`, `SetBarColour`, `SetTrayTip`) and `AddRow` already match, so I leave them alone. I won't hand-tune anything beyond what the formatter produces, because the point is that rerunning it yields no diff.

There is nothing new to test here. The existing tests that use this view should pass unchanged. Those tests probably include the run tests, whose copy-loop STOP test now depends on counts read from the view while copies run on worker threads. A useful check is to run the formatter over the file afterwards and confirm that it reports nothing further to change.